JSONPath queries that put a step after a descendant step, such as `$..*[-1]`, `$..*[1:]` or `$..[0][-1]`, are not reliable on deep documents that hold many empty arrays and objects. On such input the walk can return wrong matches or touch memory it no longer owns. This gets worse as nesting grows and as more values are passed over. These queries should return exactly the values the expression selects, in the usual order, however deep the document is. That should hold both when the document is written strictly and when objects carry lenient trailing commas.

In TWalker, Enter takes a value's tape entry as a `const TTapeEntry*` and works out its number as `entry - &m_tape[0]`. On the array path, it keeps the `TFrame&` that Push returns and hands it to SelectItems. The level loop holds a `TLevel& level = m_levels.back()` while it scans and then writes `level.Next`. All three are references or pointers into growable containers, kept across code that can push onto them. Enter's own comment also says that a value on the text that the tape has just read goes on the tape, so the tape itself grows during the walk.

Once one of those vectors reallocates, the reference points into freed storage. A descendant step followed by an index or slice is exactly the pattern that pushes a frame for a value, finds that it selects nothing, and pops it again. Deep documents full of empty arrays do that at every level, so the frame stack passes through every capacity it will ever take. In the worst case it moves while a frame is still pushed, and then comes back to the size it had. That is why the fault is easy to miss: the size looks right afterwards, but the storage is not the same.

Reserving more room up front is the fix the vectors almost suggest, but depth has no bound, so it only moves the threshold. I'd rather follow one rule: anything kept across a call that may push is a number, not a reference. Enter takes the entry's index, with a sentinel `OnText` of `UINT32_MAX` for a value on the text, and reads `m_tape[entry].Inside` when it needs it. The level loop copies Next and Stop into locals and writes through `m_levels.back()` again. The push-then-pop-if-empty step gets a comment saying the frames may have moved even though the size is back where it was. I still need to check SelectItems and the frame-advance code for the same pattern. If SelectItems pushes while it holds the frame it was handed, it has to take a frame number as well.

Testing only against the walker's own output would hide the bug, so the test needs a reference that never touches the walk, the tape or the provider. I'll build documents in the test: values in a tree, written out as text while recording the offset of every value. A small evaluator then applies descendant, wildcard, index and slice steps to that tree and lists the selected offsets in the walk's order. In that order a descendant step applies the rest of the path to the value first and then descends into each child. An explicit stack taken last in, first out reproduces it.

The reference has to encode the index rules the walker uses. A negative number counts from the end, and one below -n selects nothing, except a slice start, which then starts at the first item. When the step holds a negative number, the other numbers fold onto the items as k mod n. Trailing commas are written only after object members, never in arrays: an array with one cannot be counted, so a negative index selects nothing in it. With those commas, the lenient reader passes over them but the read-ahead does not take them. That forces the walk onto the text path for the containers before the first such comma, which exercises the path that grows the tape mid-walk.

The documents should include a tiny nested case, forty levels of pure arrays, forty levels alternating arrays and objects, forty levels with empty containers and scalars alongside, and a fixed-seed random mix. Every expression in the set runs on every document, with and without trailing commas. Each document must select something overall, so a blank result cannot pass. One case is also checked by hand: on `{"a":{"b":[[]]}}`, `$..*[-1]` finds the inner empty array at offset 11. The test file needs `<algorithm>` and `<utility>` for std::min and std::pair.